The main window exposes its internals as public fields. These are the three panes, the toolbar, the progress store and an abort flag kept as -1 or 0. Any code can reach in and change them. The translation host converts the flag back and forth, and the tests poke at widgets directly.

The window should own its widgets. Other code should reach a pane only through a narrow, named way in. Progress and the abort request should go through the window itself, and the abort request should be a plain yes/no. Tests should find the widgets by their object names. Behaviour must not change.

FrmtransPre publishes rtf, Text1, rtf2, Toolbar1, ProgressBar1 and an int AbortRequested. CommAbort_Click and closeEvent set that int to -1. MainWindowHost reads it back as `== -1` and writes `requested ? -1 : 0`. The host also assigns ProgressBar1.Min, Max and Value directly and calls methods on window_.rtf and window_.Text1. Nothing stops any caller from reseating the pointers or writing an odd value into the flag. The -1 encoding exists only to be translated away again.

I'll move the pointers, the PercentStore and the flag into the private section. The pointers start as nullptr, and the flag becomes `bool abortRequested_ = false`. Public access is EnglishPane(), TamilPane() and ClausePane(), which return references. The window also gets a const Progress() getter, SetProgressRange and SetProgressValue, and AbortRequested()/SetAbortRequested(bool). I considered a public const getter for each pointer. I chose references instead, because callers should never see a null pane or swap one. Once the constructor has run, the panes always exist.

Toolbar1 gets no accessor at all. Nothing outside the window needs it, and the tests can find it by object name. The tests shouldn't widen the public surface, so their support header gets EnglishPane, TamilPane, ClausePane and Toolbar helpers built on Find<T>(main, "rtf") and the other object names. That relies on those object names being set when the widgets are built, which I should confirm in BuildPanes and BuildMainMenus.

One edge case: the constructor now passes BuildMainMenus a callback that focuses rtf. That callback is handed to BuildMainMenus before BuildPanes has run, so it has to check `if (rtf)`. Initialising the pointer to nullptr is what keeps that check meaningful. Inside the window, CommAbort_Click and closeEvent set abortRequested_ to true. The header comment on the flag should now say that closing the window also sets it, and that Translate clears it as it begins and reads it after each sentence.

Other callers need updating too. In MainWindowHost, EnglishPaneText, SetTamilPaneEnabled, the progress methods and the abort pair should forward to the new accessors, and the -1 comment goes. The main-window tests switch to the helpers and Progress(). There may be other users of these fields elsewhere in the workbench or its commands, and I need to grep for them. The existing tests should then pass unchanged in meaning. They cover the stacked layout, panes that start empty, a progress range of 0 to 100, and the toolbar and clause height checks on a too-low window. Worth adding a check that Esc or Abort makes AbortRequested() true, and that SetAbortRequested(false) clears it.